The forged-bytes check in the photo strip drop test uses a hand-typed byte string to fake the private clipboard format. If the archive encoding changes, the test may stop probing an oversized photo count at all. The forged payload should stay in step with the real format.

Today the drop test builds its forged QMimeData from a 25-byte literal under SerialClipFormat(). It then expects a drop at CellCentre(0) to leave Order() at six entries. The literal copies the archive's object-tag and count layout by hand, so nothing ties it to how CClipDataSource is really written. If the tag encoding, the version or the class name moves, the payload could be rejected for some dull reason, such as an unknown tag. The test would still pass without ever reaching the path where a count claims far more photos than the data holds. That is the case worth pinning.

I'll build the bytes with Archive::Writer instead. WriteObjectTag takes CClipDataSource::kClassName and version 1, and WriteCount takes 0xFFFFFFF0, so the header is well formed and only the count is absurd. The bytes then go into a QByteArray, with a reinterpret_cast for the data and a qsizetype size. I still need to check that Writer exposes WriteObjectTag, WriteCount and Bytes() to tests, and that the test file includes the archive header. The assertion stays the same: nothing is inserted and the strip keeps six photos.